The row structs behind the track list and the copy list, and the list-row helper functions, use capitalised member and function names. That clashes with the project's camelCase Qt style. They should follow the usual convention so the code reads consistently. Behaviour stays exactly the same.

Right now ListRow and CopyRow expose Data, Caption, Cells and ImageIndex, and CopyRow also has Copied. The free helpers are ListRowCaptions, ListRowFolder and ListRowFileName. Elsewhere in the code, Qt-style camelCase is used in places such as path() and findTrack. So I'm lowercasing the first letter of these members and functions. That covers data, caption, cells, imageIndex, copied, listRowCaptions, listRowFolder and listRowFileName. In CopyListModel::data I'll read row.caption, row.cells and row.copied, and cellCaptions will call listRowCaptions. I'm leaving CopyRow's Size alone for now. It is its own planned-size field, so I'll look at it separately.

This is a pure rename, so nothing about logic or edge cases changes. The risk is a missed call site. FillListRow, the CLI list command and the unit tests all touch these names. The tests only need their spellings updated, and they should still check the same values: 11 cells, the folder and file-name splits, and a first caption of "歌詞". A clean build plus the existing tests passing confirms nothing was left behind.